The authoring tool writes discs with no title menu. Its help text even admits that this version makes none, so the disc just plays its titles one after the other. `--no-menu` is accepted but does nothing, and `--title` only sets the image's volume name.

I want a finished disc to open on a title menu by default. The menu should show the disc title and one selectable button per title, each labelled with its number, name and length, and the buttons need a visible highlight. `--no-menu` should give today's play-through disc. Without a menu, viewers cannot choose what to watch.

Today `Author` checks for ffmpeg, ffprobe, mplex and dvdauthor, encodes and muxes each title, and then writes a dvdauthor XML through `author::DvdAuthorXml(dest, format, xmlTitles)`. It writes that XML twice: once pointing at `folders.part` for the real run, and once beside the finished disc pointing at `dir`. The format string is picked from the first title's `system`. The `--no-menu` branch in `main` is empty, and `Options` has no menu field, so nothing ever depends on it.

A DVD menu needs three things. The first is a still image: the title plus a line per title. The second is a highlight image for the buttons. The third is menu video that carries the highlight as a subpicture. The subpicture means spumux, so spumux joins the required tools when the menu is on. Its package is probably dvdauthor, and `PackageOf` needs to say so. The still image gets encoded to a second of DVD video with silent audio. spumux reads the MPEG on stdin and writes the result to stdout. That is why `RunTool` needs optional input and output paths rather than a shell redirect. Drawing and the button geometry go into separate units: `RenderMenu` in the new `menu_render.h`, and `MenuButtons`, `SpumuxXml` and `DvdAuthorMenuXml` in the author library. That keeps them testable away from the process plumbing.

I keep `DvdAuthorXml` for the no-menu case rather than folding a flag into it. `--no-menu` should produce exactly today's disc. A small `discXml` lambda picks between the two builders, so both XML writes stay consistent. Otherwise the copy beside the disc could disagree with what was actually authored. The menu size is 720 wide, and 576 or 480 high by PAL versus NTSC. The same `pal` flag drives the frame rate and the ffmpeg target, so I lift it out of the format line.

The labels need care. The length comes from `t.seconds` rounded to the nearest second and printed as h:mm:ss. Each label is numbered by its position among the titles, which matches the button that jumps to that title. The default title changes from "VANTAQ" to "Vantaq" because it now appears on screen as well as naming the volume. How the volume name is derived from it still needs a look, in case upper case matters there. Failures while rendering, encoding or running spumux should stop authoring with a message prefixed "the title menu:". The work-folder files (menu.png, highlight.png, menu-plain.mpg, menu.spumux.xml, menu.mpg) live under `folders.work` like the other intermediates. The spumux XML is written with a bare ofstream. A write failure there would only show up when spumux fails, which is acceptable because spumux's error gets reported.

The help text changes too. `--title` now names the menu title as well as the volume. `--no-menu` loses its "this version makes none" note.

The existing NTSC end-to-end test should pin the result down in two ways. The XML kept beside the disc should contain a button for the third title that jumps to title 3. ffprobe on VIDEO_TS/VIDEO_TS.VOB should report a dvd_subtitle stream, which proves the highlight was muxed into the menu. A `--no-menu` run should still produce a disc with no subpicture in VIDEO_TS.VOB, and that is worth covering too.